When the body-check chart covers many days, it becomes unreadable. Past twelve dates the category labels are turned sideways, and every bar or point still prints its value, so with several series over a long period the numbers overlap into a smear. The Y axis also ends at an odd value instead of a round one. The date labels should read upright and be only as many as fit under the chart. Values should be printed at bars or points only when there is enough horizontal room for them. The value axis should end on clean numbers.

Right now `drawBodyCheck` builds a `QBarCategoryAxis` from `data.dates`. When there are more than 12 dates it only rotates the labels by -90 degrees. Every line series always has `setPointLabelsVisible(true)`, and the bar series always has `setLabelsVisible(true)`. The Y range is set to `top * 1.12` and left as it is, which gives awkward tick values. None of this looks at how wide `bodycheck_chart` actually is, so a month of data with several checked columns puts dozens of values on top of each other.

For the dates, I'd rather keep the labels upright and thin them than rotate them. The shared helpers in reports/ui/ChartLabels.h do that: `uprightDateLabels(chart)` and `thinDateLabels`. I pass the target count as the chart width divided by 24, but never fewer than 12. That way short ranges stay untouched and a wide window shows more dates. This has to run after the axes are added to the chart, because the helpers probably work on the attached axis.

For the value labels I compute one decision before building any series. The plot width is the widget width minus 90 for the axis and margins, with a floor of 200. The number of places is the date count, multiplied by the number of checked series when drawing bars, since grouped bars split each category. If no column is checked, drawn is taken as 1 so the division stays safe. Labels show when each place gets at least 26 pixels for bars or 40 for points. Counting only checked columns through `ensureColumnBox(...)->isChecked()` matches what actually gets drawn. After `setRange` I call `applyNiceNumbers()`. That can widen the range a little, which is fine because the 12% headroom already exists. Tests should cover: 12 or fewer dates keep every label; a narrow widget with many dates and bars hides the value labels; a wide one keeps them; and the top of the Y axis is a rounded number.